The service client only knows the account, results and stat addresses, so nothing can post to the service's chat or tour pages. Both paths need to resolve from a configured base the same way the existing three do. That way chat and tour operations can reach the right server.

Today ServiceAddresses::Under trims trailing slashes from the base and builds three paths under "/qel/". These are account.php, results.php and stat.php. For maps each Endpoint value to one of those strings and falls back to account after the switch. Anything that wants chat or tour has no endpoint to name and no address to resolve. I'll grow the Endpoint enum and the struct with chat and tour members. Under will build "/qel/chat.php" and "/qel/tour.php" from the same trimmed root. That keeps slash handling in one place and avoids callers concatenating paths themselves. For gets a case for each new value, so the account fallback stays only for unexpected values.

BuiltIn probably fills the struct by hand or by calling Under. I still need to check it, and any other spot that lists the addresses, so the new members aren't left empty. Operations that should post to chat or tour also have to name the new endpoints. A test should pin down the exact chat and tour strings that Under produces for a base with and without trailing slashes. It should also check that For returns them for Endpoint::Chat and Endpoint::Tour.